This test file defines its own private RecordingView that records captions, progress segments and hide calls from a transfer. Other transfer tests probably need the same recorder. Move it to the shared test support so every test can use one copy and the copies cannot drift apart.

Right now the test file keeps RecordingView in its anonymous namespace. It derives from TransferView, stores each caption passed to showProgressPanel, pushes every ProgressSegment given to drawProgress while ignoring the two size_t arguments, counts calls to hideProgressPanel in `hidden`, and reports a barWidth of 260. That is generic test infrastructure. If other transfer tests want to check what a transfer shows, they would each have to write their own copy. So I am moving it to tests/support/recording_view.h inside the testing namespace, next to EmulatedSign and TempDir, and pulling it in here with a using-declaration.

The shared header has to keep exactly the same behaviour, with the same members, the 260 width, and hidden starting at 0. Otherwise the existing assertions in this file would break without any obvious reason. The header probably needs the TransferView and ProgressSegment declarations, plus <string>, <string_view> and <vector>. The build list for the test support files may also need an entry, which I still need to check. Nothing new needs testing: this file's existing tests passing unchanged is the check.